Reports keep every fetched row in memory as its own list of QVariants. With large result sets this costs a lot of memory and time: every cell carries a full QVariant, and every date-time is built even if the report never reads it. I want report rows held compactly, column by column, in their own types, with local date-times built only when first read. Reading a value must still return exactly what was stored: same type, same null-ness, same validity. Short rows must still read as invalid past their end, and sorting and slicing must keep each row's values together.

Today RowSet holds a std::vector<QVariantList>. fromQuery builds a fresh QVariantList for each row from q.value(i). value() indexes the row and returns an invalid QVariant past a short row's end. slice() copies whole lists. sort() stable-sorts the lists in place, comparing with QVariant::compare. Every cell is a separate QVariant inside a separate list allocation, which is where the size comes from. A date-time column also has to be a finished QDateTime in every row before anything reads it.

I'll put the storage in a small Table class and keep RowSet's interface as it is. Each cell becomes a compact record: a 64-bit number (an integer, a double's bits via std::bit_cast, or a Julian day), a 32-bit extra (milliseconds of the day, or an index into a per-column pool), and a kind tag. Cells go into one flat row-major vector. I could store separate per-column vectors instead, but row-major keeps slice() and reorder() as contiguous copies of whole rows, and adding a row one value at a time is just an append. Anything without a compact form, such as strings, bools, or values of unusual types, goes into the column's pool and comes back unchanged.

Exact round-tripping is the hard part. The compact kinds are only used for valid, non-null Int, LongLong, Double and QDate values. A null int or string QVariant therefore goes to the pool, so null-ness and type survive. LongLong stays separate from Int, so a qlonglong 0 does not come back as an int. A default QVariant becomes the Invalid kind. For the typed path that a database row sink can feed, addNull keeps the first null QVariant it gets for a column and marks the cells Null. addLocalDateTime stores the day and the ms of the day. On first read, value() builds the QDateTime, moves it into the pool and rewrites the cell as Pooled, so later reads return the same object. value() stays const, so cells_ and columns_ have to be mutable.

Row shape needs care. push_back of a longer row widens the table: it copies the existing cells into the new width, and earlier rows read as Invalid in the new columns. A shorter row is padded with Invalid cells. addColumn widens by one and fills only as many rows as it has values, leaving the rest Invalid. next_ tracks the position within a row being added value by value, and a completed row bumps rows_.

For sorting, I'll stable-sort a vector of row indices (built with std::iota), compare through rows_.value(), and apply the result with reorder(). That means a sort on a date-time column builds those date-times, which is fine. fromQuery sets the column count and calls addValue for each value. fromRows pushes each list. A new fromTable takes a Table that was already built, so the database layer's typed row reading can fill one directly. That layer needs its own look to confirm it feeds the right calls in column order.

The test should round-trip one row holding an int, a large negative qlonglong, a double, a valid and a null QDate, unicode text, a null string, a null int, an invalid QVariant, a bool, a QDateTime and a qlonglong zero. It should compare type, isNull, isValid and value, and check reads past a short row and past the last row. It should then fill a table through the typed adders, read each date-time twice, add a column that is short by one row, sort by the date-time field and check that the other fields stay with their rows.